The test file keeps its own copies of the SQL that the program sends to the server: the Navision login check query, the primary-key list query, and the key-column query. If the program's real query text changes, these copies drift and the tests keep passing against stale SQL. The tests should check against the exact strings the program actually sends, so that a change to any of those queries shows up in the test results.

Right now the test file hard-codes kCheckQuery as a select from sysusers joined with [dbo].[$ndo$usrproperty], and kPrimaryKeyList as a select from INFORMATION_SCHEMA.TABLE_CONSTRAINTS filtered to primary keys. keyColumnQuery takes the table by value, doubles its single quotes, and formats a KEY_COLUMN_USAGE query in which the constraint name is built as the table name followed by $0. All of this repeats SQL the program already owns, so the standin process is matched against text that could differ from what the program emits.

I will take the strings from the program's own headers instead: login/DatabaseCheck.h for the check query, main/PrimaryKeyListQuery.h for the primary-key list, and rebuild/Statements.h for the key-column query. The check constant is probably UTF-16 and the list constant Latin-1, so I build the QStrings with fromUtf16 and fromLatin1 to match. For key columns I keep a small wrapper, now taking a const reference, that calls quorvane::keyColumnQuery with the table and the constraint name table + "$0", the way Navision names its keys. Escaping of quotes then lives only in the program. I still need to check that the program's function takes the table and the constraint name separately and escapes both. I am not adding a second copy of the SQL in the wrapper.

The unicode table kUnicodeTable contains an apostrophe and a bracket, so it is the case to watch. A test with it should show that the standin receives exactly the program's escaped text. I also need to check that the headers' constants and keyColumnQuery live in the quorvane namespace and are linked into the test target.